A request naming several addresses is asked one address at a time, and a query that gets no reply is never sent again. Large lists are slow and one lost datagram shows a server as offline. Operators want to set in the [Main] section how many addresses are asked at once and how often an unanswered query is retried. These limits should also apply to events, and the settings inspector should report both values.

The main settings are getting two new integers, Parallel and Retries. They are probably read from [Main] with defaults of 64 and 2, and the inspector's remark text covers them as well. This test file checks that every key the inspector reports for [Main] matches what the plugin actually loaded. It does that by looking each key up in PluginMainValue and by expecting a fixed count of main entries. At the moment that count is 15.

If I don't update it, the new keys make the count assertion fail. They also fall through PluginMainValue, so the per-key comparison fails too. I am adding both keys to PluginMainValue, using Decimal the same way the other integers do, and raising the expected count to 17. That keeps the test comparing values key by key rather than only counting entries. I should still check that the report lists both keys in that order.